The SQLite driver's parameter binding and the other database sources don't match the project's formatter style. Single-line `case X: return ...;` arms and other hand-wrapped lines mean running the formatter produces noisy diffs. The code should be brought into formatter-clean shape with behaviour unchanged, so later functional changes review cleanly.

In SqliteConn::Bind, several switch arms put the case label and its return on one line: null, int, float and bool. The kUint and kText arms are already broken across lines. The formatter's configuration probably forbids short case labels on a single line, so any edit near this code picks up unrelated whitespace churn. The same pattern appears in KindName, ScanText, ScanInt and ScanFloat, and in ParamText for the other driver. There are also include ordering issues and long ASSERT lines in the tests. The cleanest fix is to apply the formatter across all of these at once rather than hand-edit a single file.

Nothing semantic should move. The uint overflow check against std::numeric_limits<int64_t>::max(), the double fallback, and the SQLITE_TRANSIENT text binding all stay as they are. One place needs care: the aligned BuiltinTypeNames table would be destroyed by reflowing, so I fence it with clang-format off/on. No new test is needed. The existing SQLite handle tests passing unchanged is the check that binding behaviour is preserved.